The save benchmark prints its timings and bare ratios, such as "(1.3 x)", against Magick++ and the bare QImageWriter. Nothing says what ratio we are aiming for, so a reader cannot tell at a glance whether a run is good or bad. The targets are PNG and JPEG within 1.2 times the bare QImageWriter, and GIF no slower than Magick++ alone. These should be stated in the file and judged in the output, with an overall verdict at the end, the same way the other benchmarks are getting aims.

Today the loop over "Png", "Jpeg" and "Gif" prints the card writer's median, the encoding and safe-write parts, and Magick++ alone, followed by w / m as a plain number. For PNG and JPEG it also prints the bare QImageWriter and QImageWriter through QSaveFile, each with a bare ratio. None of these ratios is compared with anything. The other benchmarks are gaining a shared BenchAim::Aim helper with ratio(), figure() and verdict(). I want this one to use the same helper instead of comparing by hand, so that every benchmark states its aim and ends with a verdict in the same words.

I construct one Aim before the loop, with a description naming both targets. Which ratio gets judged depends on the format. For GIF, w / m is judged against 1. For PNG and JPEG, w / m is only context, so it stays a plain number formatted to one decimal with " x". The judged figure there is w / q against 1.2. The QSaveFile ratio stays unjudged, because the card writer pays the same flush and is expected to sit near it, not under a bound. The ternary on gif keeps the Magick++ text in one expression. I check that both arms yield a QString, so the stream still works. After the loop I print aim.verdict(), so a failure in any of the three formats is visible in one final line. I also state the aim in the header comment.

The output to check is this. GIF shows a judged Magick++ ratio. PNG and JPEG show a plain Magick++ ratio and a judged QImageWriter ratio. The verdict reflects all three formats. Timings are noisy, so nothing here should be made a hard test. The benchmark still returns 0 either way.